A member lookup never tells the booking screens whether the member has a password. The hotel screen therefore cannot know to show the password field and have the server check what is typed. The lookup should report only that a password exists, never the password itself.

Today LookupMemberOrRsv never reads the password. Neither the member query nor the reservation query selects it, and the popup path writes an empty QString into PasswordNo. So every member looks as if they have no password, and a screen that wants to ask for one has nothing to go on. I don't want the real value reaching the client, because the screens already compare passwords through CheckMemberPassword. The lookup only needs to carry a marker. I'll have both the member query and the reservation query return '*' when B1.PASSWORD_NO is non-empty. When it is null or an empty string, they return ' ', using a COALESCE so null and empty behave the same. The value gets mapped into PasswordNo and carried through from the popup as well. The header comment also needs updating to match.

Since ' ' is probably trimmed to empty on read, a member without a password should still come back empty. The lookup test now pins "*" for a member that has a password on the server. The hotel test sets '4321' and checks three things. The password never comes back through the lookup. The field becomes visible. The wrong entry is refused with the 비밀번호 error, and the right one books.